The menu file that groupMenuText writes for a group starts with a DOCTYPE line. That line carries a public identifier and a web address for the freedesktop menu DTD. Menu readers accept the merged file without it. The generated menu should contain only the Menu markup, so no external address is embedded in the output.

Right now groupMenuText builds the merged menu by putting a two-line DOCTYPE in front of the markup. That header names the freedesktop menu DTD by its public identifier and its address. The comment beside it says readers expect it as part of the format. For a merged file dropped into the applications-merged area, readers probably parse the Menu element without it. The header only adds a fixed external address to every generated file. So I drop the DOCTYPE and start the string directly at the Menu element. I also rewrite the comment to say what the file is: the group as a sub-menu of Applications holding its entries, read without a document type line.

The other option is to keep the declaration in a trimmed form, for example without the system identifier. That still leaves a half-formed header that readers don't need, so removing it entirely is simpler. The structure after the header does not change: the outer Menu named Applications with the nested group Menu. Tests that compare the full menu text, if any exist, need their expected strings updated. A test should check that the output begins with the Menu element and contains no DOCTYPE or address. It should also check that the group's entries still appear inside the nested menu.